The clock settings screen (考勤机设置) is missing, or at least unverified, so attendance staff cannot use it to manage and read the punch clocks. It should be registered and open as 考勤机设置. It should list the clocks by number, show which ones are online, and read every online clock to its end with a per-clock summary. It should set and read back a clock's time, import punch files after confirmation, and edit the clock list and this workstation's port-to-device mapping. A clock that stops answering partway should keep the punches already read, be marked offline, and release its port.

The clock layer already has what this screen needs: the serial driver with a short answer timeout, per-port device paths through clocks::setDevicePath and devicePath, punch import with stored and already-present counts, and procs::SP_insertkaoqin. The tests exercise these pieces directly against an emulator. Nothing yet checks the screen that staff actually use. I want that screen registered through app::registerAllScreens, and I want tests that describe its behaviour the way an operator meets it.

The online grid is the centre of the screen. Clocks are inserted into kaname in the order 8, 7, 9, and the grid should still list them by number as 07, 08, 09. The online flag should be a check state in column 4. A clock counts as online when it answers on its port. One test puts 8 on the same port as 7, but since the emulator answers as clock 07 on that port, 08 should come out offline.

I considered having 读取数据 read only the current row, which is how the row-based time buttons work. I rejected that: reading is about collecting every punch, so it should go through all online clocks whatever row is selected. It should finish with one message holding a line per clock, such as "07号考勤机：新存入 40 条，已存在 0 条". When no clock is online, it should say "没有在线的考勤机". The time buttons, by contrast, act on the current row, and on an offline row they should do nothing and show nothing. On an online row, the status message should start with "当前时间  " after setting, or with "考勤机时间  " after reading back. The time read back should be within a minute of now. 考勤机在线 should test every clock again, so after the emulator goes away all flags turn false.

A clock that goes silent mid-read is the edge case I care most about. With the emulator answering only one read, the 16 punches already received must stay stored. The message must name the failing batch ("读取第 2 批时考勤机停止应答"), the row must turn offline, and the serial port must be closed, so a fresh QSerialPort can open the device afterwards.

File import should go through importFile(path) and a confirmation question that quotes the file's first lines. If confirmed, it reports new and duplicate counts; duplicates within the file and against the table both count, which gives "新存入 2 条，已存在 2 条". If declined, it only reports "共 4 条刷卡记录" and stores nothing. Any bad line means nothing is stored, and the errors are listed by line number with a reason. An empty file says "文件中没有刷卡记录". The data-driven test covers these four cases, each starting with one punch already in the table.

The second page holds the clock list, an EditScreen. While a record is being edited, the online grid should be disabled. Saving a duplicate kanumber must fail with "该卡钟编号已经存在". The com field is a combo box, and choosing COM2 stores "2". The port grid shows each COM name next to its device path on this workstation, and COM2 shows /dev/ttyS1 by default. 保存端口设置 writes the edited path through to devicePath(2), and the test clears it afterwards so later tests are unaffected. Returning to the first page should list the new clock as offline. For the tests, the screen exposes clockGrid, button, pages, clockList, portGrid and message, and FakeMessages captures the dialogs and supplies the answers. The benchmark tool also gains a registerPunchFigures hook, probably for punch-import figures; that still needs a look on its own side.